The intra-drug and inter-drug tables lose units when they add up very large counts. With Rash under Quelbix, 10^20 adverse events among 10^21 at risk plus 1 among 1 should read 100000000000000000001 among 1000000000000000000001, but the trailing 1 disappears because the sum is kept as a double. Both tables should show the exact sum of the counts as written, for counts of 21 or 22 digits too. When an exact sum would need more than 38 digits, the cell should show asterisks rather than a number that is not the true sum. This matters because readers take these cells as true totals.

Today a sum cell shows no more decimals than the widest of its counts. That keeps the binary noise of the addition out of the cell, and whole counts still give a whole sum. The addition itself is done in doubles, though. A double of 10^20 has no room for a further 1, so 10^20 plus 1 prints as 10^20, and 0.1 plus 1e-20 prints as 0.1. The number in the cell looks exact but is not. The only overflow case handled now is a sum past the largest double, which shows "********".

I want the cells to come from the exact decimal sum of the counts as they are written, not from the double. Keeping more decimals on the double cannot recover a unit it never held. I will keep the exact value with 38 significant digits of room. A sum that needs more digits gets asterisks, the same marker already used past the largest double, so nobody mistakes it for a real total. The rates still need a double, and that double should be the one nearest the exact sum, so the rate arithmetic keeps its present behaviour.

Several edge cases belong in the unit-level sum tests:
- a negative sum, and a sum that cancels to exactly 0
- 1e20 plus 1 in either order
- 1e21 plus 1
- 2^53 plus three separate 1s, which is exact as decimal but not as a double
- 1e20 plus a quarter
- 1e20 plus 1.5e-17, which is 39 digits and still representable
- 1e21 plus 1.5e-17, which needs 40 digits and must give asterisks

This test checks the same behaviour end to end through both tables. The set-up is:
- options, a list of two adverse events (Rash and Itch), Aspirin and Quelbix in the selection files, and the same Jan–Dec 2010 window for both drugs.
- Rash under Quelbix gets 10^20 events among 10^21 at risk, then 1 among 1.
- Itch under Quelbix gets 1 among 10^21, then 1 among 1.5e-17.

After `runAll`, I read the last table of intra.tbl and of inter.tbl. For the adverse event in question I check three things:
- the row is for Quelbix;
- in the intra table, the events and at-risk sums are in cells 2 and 3;
- in the inter table, the comparator's sums are in cells 7 and 8.

Rash must read 100000000000000000001 among 1000000000000000000001. Itch must read 2 among "********".

I also collect which files contained the row and compare that list with exactly intra.tbl followed by inter.tbl. A missing row, or a row that appears twice, then fails the test instead of passing without checking anything. Before trusting the cell positions, I still need to confirm the column layout of the inter table against the code that writes it.